The window icon's small sizes, listed in the form's SmallIcons property, are not always drawn as designed: a drawing whose height differs from its width gets squeezed into a square. Each small drawing should appear at exactly the size it was drawn for.

In Loaded, each file in SmallIcons goes through the render lambda. The caller builds a second QSvgRenderer just to read defaultSize().width(), and the lambda then makes a size×size pixmap. QSvgRenderer::render fills the whole paint device, so a drawing that is not square gets stretched to that square and its own height is lost. For square drawings the result is correct, which is probably why this went unnoticed. Passing a QSize instead of an int would fix the shape, but it would still parse every file twice. The renderer inside the lambda already knows its defaultSize, so I take the pixmap size from it and drop the size parameter altogether.

Square drawings keep the same pixmap size as today. The 32, 64 and 128 pixmaps taken from the existing windowIcon stay as they are. How an unreadable file or one with an empty default size behaves still needs a look. A test should load a non-square SVG through SmallIcons and check that the icon offers a pixmap of exactly that width and height. It should also check that square ones still appear at their own size.